When a desktop backend fails to set the wallpaper, the reason it gives is either plain English or is filed under the command line's translation context. Translators therefore cannot find or translate those reasons in their own place, and users of a translated build see untranslated or oddly grouped failure messages. Backend failure reasons should appear in the user's language under a context that belongs to the desktop backends.

RunProgram builds its failure reasons with CommandLineText::tr: cannot start a program, did not finish within the timeout, crashed, and failed with an exit status. These are backend reasons, not command-line texts. The backends turn them back into std::string and pass them to fail(), and some of their own reasons are hard-coded English. I am giving the backends their own context, DesktopBackendText, so lupdate files these strings there. Like CommandLineText, it works without an application object, and it also has to work on the thread that changes the wallpaper. I switch the four RunProgram messages to it and keep the arguments and the appended first line of stderr as they are.

Beyond this function, fail() should take a QString that is already translated, and its English prefix still gets translated later through CoreText. The Xfce and Sway backends need their literal reasons wrapped in DesktopBackendText::tr. The path-decoding reason changes the same way. The command backend's run() takes a notConfigured text. A test should confirm that these strings go into the DesktopBackendText context and that the stderr suffix is still appended after the translated sentence.